In the options panel, if I select everything in the date or time picker and type a complete date or time, the picker does not reliably end up holding what I typed. Typing a whole value over the selection is the obvious way to set these fields from the keyboard, so the picker should hold exactly the typed date or time once the focus moves on.

The date and time fields are dtDate (a QDateEdit) and dtTime (a QTimeEdit). Typing over a full selection goes through the spin box's section editing and its validation of each keystroke. A partly typed value can be an intermediate or invalid state, and the value left when the focus moves away is probably not always the typed one. I still need to check the picker setup to see where the typed value gets lost before I fix it. Whatever the fix is, I want a test that drives the pickers the way a user does and does not set the value through the API.

The test focuses each picker, selects all, and sends one KeyPress per character to QApplication::focusWidget(), because the keys really land on the inner editor and not on the spin box. To build the text, I format a fixed date and time with QLocale() and the picker's own displayFormat(), so the test still matches if the format or the locale changes. I use a date with a two-digit day, 2020-01-15, and 10:30:00. To commit, the focus moves to cmdAbout and events are processed. Then the test compares date() and time() with the wanted values, and prints the picker text on failure so a wrong value is easy to diagnose. The file needs an include for QTimeEdit. I put the test in its own anonymous namespace, like the neighbouring tests.